Every screen controller repeats the same verbose cast of shared_from_this() to its own type whenever it needs a shared or weak handle to itself for callbacks and timers. That boilerplate is noisy and easy to get wrong. We want it replaced by one shared, readable way to do this across the screens.

Today SearchResultViewCon::self() returns std::static_pointer_cast<SearchResultViewCon>(shared_from_this()), naming the class by hand. FavorViewCon, CourseDetailViewCon, CourseViewCon, CourseListViewCon, NewsViewCon, NewsListViewCon and MainViewCon spell out the same cast in viewDidLoad, reloadTableViewDataSource, getConnection and similar methods. If one of these names drifts from the real class, the static cast still compiles but points the handle at the wrong type. A small helper in the platform foundation layer, platform::sharedSelf(this), can take the type from `this`, so no call site repeats the class name.

I will add the SharedSelf.h include in each screen and swap every cast for the helper. Where a std::weak_ptr is built from it, or where it is further cast to SlideSwitchViewDelegate, the conversions still need to compile. The helper probably still goes through shared_from_this(), so it probably still requires the object to be owned by a shared_ptr. A test should check that the helper returns a pointer that compares equal to the owning shared_ptr and shares its use count.